A host-search query on the session port is only a few bytes, yet the reply carries the session name and server data and can be far larger. A query should never draw a reply bigger than itself, while existing short queries must still parse.

Today `BuildEnumQuery` writes just magic, GUID and ticks, and `ParseEnumQuery` insists on exactly `kEnumQuerySize` bytes, which is those 24. The answer holds a name and server data, so it can be many times the size of the query that asked for it. My plan is to make the query as large as the largest possible answer by zero-filling everything past the 24-byte header. I am not forcing every query to be full size. The parser accepts anything from the header size up to the padded size and ignores the padding. Short queries then still parse, and the server can decide whether to answer by comparing the query's length with its own answer. That comparison still has to be added wherever the server answers. Anything longer than the padded size is rejected.

Tests should check four things. A query of exactly the header size is accepted. A query one byte shorter is refused. A query one byte past the full size is refused. A flipped GUID byte is still rejected. A golden sample of the unpadded query belongs beside the padded one.